Our tests for stored files, settings, baselines, the runner and the day store each get a temporary folder in their own way. The runtime tests use a helper that lives only with them, and the core day-store test calls mkdtemp and cleans up by hand. The core tests should be able to share the same helper. Tests also switch diagnostic logging on and off by setting and clearing the ZUVO_LOG environment variable, which changes the whole process. We want one shared temporary-folder helper for every test suite, and a direct way for tests to turn diagnostics on and off.

Right now the runtime tests include "support/scratch_folder.h" and write `using testing::ScratchFolder;` inside `zuvo::runtime`. Every test that touches the disk builds a `ScratchFolder` and uses `path()`, `write`, `read` and `exists`. The day-store test in core has its own `SetUp` and `TearDown`. It makes a `zuvo-day-store-XXXXXX` folder with mkdtemp, then removes it after adding `owner_all` permissions back. That is the same job done twice, and the core copy cannot use the runtime support header. I want one helper, `zuvo::testing::TempFolder` in "zuvo/testing/temp_folder.h", that both layers can include.

The name lookup is a second reason. Inside `zuvo::runtime`, a bare `testing::` can be read as gtest's `::testing` or as our own `zuvo::testing`. These files also call `::testing::internal::CaptureStderr`, so the two namespaces sit side by side. I will write `zuvo::testing::TempFolder` in full everywhere, including the `scratch_` member of `RunnerTest`, so that nobody has to work out which `testing` is meant.

The helper must keep the behaviour these tests rely on. `write`, `read` and `exists` take paths relative to the folder, and `read` also takes nested ones such as "nested/data/settings.json". Cleanup must still work when a test leaves a directory where a file should be, like `x.json.tmp` or `settings.json`. The day-store teardown adds owner permissions before removing, so probably some tests restrict permissions; the helper has to undo that the same way. The permission test builds folders inside the temporary one, and the crash test kills a child process that is writing into the folder, so removal has to cope with whatever half-written files are left. With the helper in place, the day-store fixture becomes a `TempFolder` member, with `root_` and `days_` taken from its path.

Diagnostics are the other half. Tests now call `setenv("ZUVO_LOG", ...)` and later `unsetenv`. That changes the environment for the whole process, which matters because some of these test files also include `<thread>`. It also ties the tests to one detail: in `OneEscapedLineOnlyWhenEnabled` an empty value counts as enabled. I will have the tests call `core::set_diagnostics_enabled(true/false)` from "zuvo/core/diagnostics.h" instead. Each test will turn diagnostics off again at the end, and the quiet check will turn them off explicitly first rather than rely on the environment being clear. I still need to check how ZUVO_LOG is read when the program starts, so that users who set it get the same behaviour as before.

Some test files use nlohmann types directly, such as `nlohmann::ordered_json` in the settings test. They probably got that header through the old support include. I will add `<nlohmann/json.hpp>` explicitly where a file needs it, and put the project includes back in order. Any other file that includes "support/scratch_folder.h" still needs a look before that header can go.

The tests themselves should still pin the same things. Nothing is logged while diagnostics are off. While they are on, a line comes out with the `[zuvo] ` prefix and newlines, escape characters and tabs escaped. Messages such as "baselines not saved" still start as expected. Every temporary folder is gone after its test, even when the test has left it with restricted permissions.